Two places repeat the same loop that picks a random free name for a file beside the one being saved: the save's temporary and the copy of the old content. Each has its own attempt limit and error handling. I want one shared rule, so the two cannot drift apart, and the header should take the new checked path type.

Today the saveTemporary constructor loops over randomName(), creating each name with openat and O_EXCL. The in-place copy loops over nameOf(path.name(), randomDigits()) and calls copy_.nameAs. Both keep their own attempts constant of 100. Both retry only on EEXIST and give up on any other errno or when attempt reaches attempts. The copy also clears name_ on failure, because its remove() relies on name_ being empty.

I am pulling that loop into a static saveTemporary::underAFreeName, next to randomDigits. It takes a function that builds a name from the digits and a function that tries to take a name, and it hands back the name taken. I use std::function rather than a template so the body stays in the .cpp. These calls run only a few times per save, so the indirection costs little. The helper must leave errno as take left it, because callers build fileError from it. On failure it must clear name, or remove() would unlink a name the copy never got.

With this, the header also moves from linkChain to checkedPath and needs <functional>. Callers of removeAbandoned and of the constructor probably need a look.

A test should check three things. When take keeps failing with EEXIST, the helper stops after a bounded number of calls, returns false with errno still EEXIST, and leaves name empty. Any other errno stops it at once. On success, it returns exactly the name that take accepted.